The run's upkeep depends on the status strip. The strip's refresh timer runs only while the strip shows a run, and each tick asks the main window to look at the run. That look reads the workers' progress, frees the blocks of deleted work files, and gives up on workers that have not ended some time after a stop.

The run's owner should keep its own time. It should look at a run from its start until no worker is outstanding and no blocks are held, and tell the window after each look. The strip should only display what it is given.

Today the strip owns a QTimer, `refresh_`. `SetRunning` starts and stops it, and its timeout emits `RefreshDue`. The main window connects that signal to `RefreshRunStatus`, which calls `run_.Look()` and then paints the status. So the strip's visual running state decides when the owner does its housekeeping. Whatever `Look` still has to do probably stops whenever the strip stops, for example when blocks are still held. `Look`'s own comment admits it relies on the strip calling it four times a second.

I will give `RunOwner` an optional ticker pointer, defaulting to nullptr, so tests without one keep calling `Look` themselves. `Start` starts the ticker once workers are running, unless it is already running. Each tick calls `Look` and then notifies listeners through a new `RunTicked` hook. A helper stops the ticker when `RunningCount` is zero and `held_` is empty; both `WorkerDone` and `Look` call it. The destructor stops the ticker as well. I pass the interface rather than a QTimer so the run code stays free of Qt. In the form, the ticker member must be declared before `run_` so that it outlives the owner. `RefreshRunStatus` becomes `ShowRunStatus`, which only paints; `cmdexecuteClick` calls it directly, because `Start` has already put its notice into the watch.

The strip loses its timer. It keeps a plain `running_` flag, because `ShowStatus` used `refresh_.isActive()` to decide how to choose the form. `kRefreshMs`, `refresh_` and `RefreshDue` in its header still need a look and removal.

With a fake ticker, tests should pin down four things. The ticker starts only when `Start` launches workers. It keeps ticking while blocks are held after the last worker ends, and stops once they are freed. Listeners see `RunTicked` after the watch has been updated. Destroying the owner stops the ticker.